When a paragraph in the main window's text box holds a very long unbroken run of characters, such as a long token mixed in with ordinary words, the text box probably handles it poorly. Such paragraphs should display and edit responsively, while wrapping exactly as Qt's own layout would.

Today `MainWindow::createText1` creates `text1_` as a plain `QPlainTextEdit` and leaves it on its default document and layout. Every paragraph goes through that stock layout, however long its unbroken runs are. I want a custom document layout, `LongLineLayout`, that handles long runs itself and gives the same line breaks as Qt. An unbroken run wraps at the edge, and the words around it wrap at their boundaries. Line widths must stay within the viewport. The simplest hook is to build a `QTextDocument` parented to `text1_`, install the layout on it, and hand it over with `setDocument`. The layout takes the viewport so it can read the available width.

`QPlainTextEdit::setDocument` probably expects a `QPlainTextDocumentLayout`, so `LongLineLayout` likely has to derive from it. I need to check that. I also need to confirm that the document's default font matches `text1_`'s font and that its wrap mode is `WrapAtWordBoundaryOrAnywhere`. Tests should compare line starts against a reference `QTextLayout`. They should check that line widths fit the viewport and that the text comes back unchanged. They should also cover runs just over `LongRun`, typing inside a run, and resizing.